When startup fails partway, shutdown can tear SDL down while the picture, font and sound libraries are still loading in the background, or while the image decoding thread still holds SDL. A failed start should end cleanly. SDL should be torn down only after that background work has let go of it.

Today `connect` calls `beginLoadingMediaLibraries()` once video is up, so the libraries load while the window system makes the window. `close` returns early if `videoUp` is false. Otherwise it goes straight to `closeSoundDecoder` and destroys the pad, texture and the rest. If the start fails early, the background load may still be running when SDL ends. So `close` should first call `mediaLibraries()`, which probably waits for the load to finish, before anything else is released. I'll also reword the comment in `connect`. It should say that starting the load before SDL's start was measured to be slower, because both contend for the program loader.

In the caller, `failStart` drops prefetched images only after `host->close()`. That order is wrong, because the decoding thread uses SDL, so `dropPrefetched` has to move before `close`. `platformConnect` should also drop prefetched images when `connect` fails. A test should fail the start right after connect, with the libraries still loading and images prefetched, and check that shutdown finishes without touching a torn-down SDL.